The mouse picking and button tracking code is tied to the whole application state record, so the physics and behaviour layers cannot use it without pulling in the app layer. I want picking to depend only on the camera values it reads and on the button flags. The picking benchmarks must keep building and keep timing the same per-frame work.

Right now the benchmarks call `mouse.pick(s, bones, x, y)` and `mouse.track_buttons(s)` as members of `mouse_data`, passing the full `App_State_Record`. Picking only reads screen width, near plane and eye position, and tracking only reads the two button flags. In the new split, `mouse_data` becomes plain data under physics. The operations become free functions in a behaviour picking header: `pick_part` takes a `DesktopCamera`, and `track_buttons` takes the left and right flags directly. So this file has to include that header instead of the old `mouse_data` one. Both loops, `BM_Picking` and `BM_BehaviourFramePlusPicking`, need switching to the free functions.

I'll build the camera with `desktop_camera_of(s)` inside the loop rather than hoisting it out. That matches how the app and the test fixture now call it, so the timed work stays close to a real frame. The extra copy is probably a few floats, but that is worth checking.

`s.left_button_down` and `s.right_button_down` are passed straight through, so button-state behaviour should not change. The label still reports `mouse.picked_part`, so a run should report the same picked part for the same projected pixel as before.